The fuzz harness has to free by hand the node-block record and the whole-block buffer it gets from the store's lookup and read calls. Those calls are moving to value and owning-buffer results. The harness should keep building and keep exercising the same reads without leaking or double-freeing.

Right now the fuzz loop takes a malloc'd BlockInfo pointer from GetNodeDataBlock, checks it for null, and uses block->bid. At the end it calls ReadBlockByBid with a raw uint8_t** out-parameter and frees both the result buffer and the block by hand. The store API is changing in two ways. GetNodeDataBlock returns std::optional<BlockInfo> by value, which fits because BlockInfo is a small record and there is nothing to own. ReadBlockByBid hands its buffer over through a MallocBuffer reference instead. Once that happens, the old std::free(block) would be wrong, and the double-pointer call would no longer compile.

So in the harness I hold the block as a const optional. The null check and block->bid keep working through the optional's bool test and arrow operator. For the final read I use a local MallocBuffer whose destructor releases the buffer whether or not the read succeeds, and I drop both free calls. The middle part, which works on the attachment buffer, stays as it is. For checking, the fuzzer should run cleanly under a leak sanitizer.